The result decoder's hash tables (the path trie's children, the attribute index's indexed set and member map, and the per-role section lookup) are raw Abseil containers. If an allocation fails while one of them grows or inserts, nothing promises the table is left as it was. I want a failed allocation to leave these tables holding exactly what they held before, so an out-of-memory error is survivable and consistent.

Today `PathTrie::children_`, `AttributeIndex::indexed_` and `AttributeIndex::members_` are long-lived `absl::flat_hash_map` / `absl::flat_hash_set` members, and `decode_numeric_grid` builds a local `by_role` map after a `reserve`. The file includes only the map header and probably gets the set header transitively. `members_` is filled lazily, "built on first use", so an object's index outlives the call that first fills it. If an insert or rehash throws `bad_alloc` partway, Abseil does not promise the table stays intact. A later lookup could then see a half-built index or a lost entry. I don't want to wrap every call site in try/catch, and I don't want to guess how Abseil behaves inside. The cleaner route is one project-wide table type with a documented strong guarantee on growth. So this file switches to `flat_table::Map` and `flat_table::Set` from a single `growth_safe_table.h` include, keeps the same key types, and uses the same `reserve`/`emplace`/`find` calls.

The same swap goes through the other modules that use these containers. Where one logical insert touches several containers, as in a layer-merge registration, the caller still has to roll back by hand. Keys here are `pair<uint32_t, string_view>` or integers, so building a key does not allocate, and growth is the real risk. The table's test should fail each nth allocation in turn and check that the table matches an ordered oracle of the steps that succeeded. It should cover string keys long enough that copying them allocates.